When a Wavelength setting such as Bottom, Top or Intensity holds "nan", "inf" or text that is no number, the screensaver draws a broken picture and says nothing. A value that is no finite number should fall back to its default. Text that is no number should be read as 0. In both cases a warning should name the setting and its stored text, so users can see what went wrong.

CRingCanvas::Setup now reads bottom, top and intensity straight from the Wavelength registry with GetEntry(...).GetNumber() and uses whatever comes back. So a stored "nan" or "-Infinity" goes into the colour range unchecked, and text that is no number silently becomes 0. I don't want Setup to interpret stored text itself. I'd rather give CSettings one call, PictureNumber(name, default), that parses Sz/Binary entries with ParseLeadingNumber and reports whether conversion happened. A non-finite result returns the default. Unconverted text stays 0 but raises a warning. It writes nothing back, so the user's text survives.

The defaults need one source. I'll add kDefaultBottom/Top/Intensity and use them both in WriteDefaults and in the calls from Setup. Setup still reads Background from config as it does now. The test stores each bad value and checks several things: the warning text (no stderr on Windows), that the row equals the default picture only when the default was used, that no "nan" reaches the colour log, and that the stored text is unchanged.